Our public headers include the JSON file helpers even though they only need the JSON value type. The record store's header is one of them: it exposes records as JSON objects, but nothing in it reads or writes files. Because of this, every file that includes it also gets the file-parsing helpers, and sources that really use them depend on them only by accident. Headers should include just what they use, and each source should include the file helpers itself. Long declarations should also be wrapped to the project's line width, with no change in behaviour.

The store header declares a class whose methods take and return Record and Columns. Records come back as JSON objects keyed by column name. To get the Json type, the header includes support/json_file.h, which carries file and parse helpers as well. The declarations never use those helpers. Anything that includes the header still inherits them. Some sources, such as http_util, the scene timeline and project file code, and a couple of storage sources, call json_file functions without including that header themselves, so they compile only because of this side route. The background-work header and the pipeline header have the same problem.

I will switch these headers to support/json.h, which probably provides only the Json type. Removing the transitive include will break the sources that leaned on it, so I will add an explicit include of support/json_file.h to each of them. One alternative is to keep the heavy include and leave things as they are. That keeps the coupling: touching the file helpers rebuilds everything downstream and hides which files actually do file I/O. Forward-declaring Json is another option, but it is awkward for a type used by value in default arguments and return types, so a small type-only header is the cleaner fix. The store's own implementation file may call json_file helpers too, and it still needs a look. Any source I miss will show up as a compile error.

While I am in these declarations, I will rewrap get_project_by_identity, reorder_project, list_projects_by_template, create_job_if_idle and create_release_link to the formatter's narrower width. This is layout only: the signatures and default arguments stay identical. Since behaviour does not change, the check is that the whole tree, tests included, builds cleanly and the existing store and shell tests still pass.